When a clock does not answer, or answers with something the tool ignores, there is no way to see what happened on the wire. Frames go out and datagrams come in, but empty, oversized, stale, and unrelated datagrams are dropped silently. We want the command-line tool's `--trace` option to write out every clock-protocol frame sent, with its retry number, and every datagram read, with what became of it. Without that, field problems with clocks that stay quiet cannot be diagnosed.

Right now ReadQueued skips empty and truncated datagrams with a bare `continue`. It also leaves the datagram's size unset for them, so nothing could report their length. WaitReply calls HandleLocked under a short lock and quietly drops anything that is not an answer from the clock. DiscardStale drains the queue without looking at what it drains. SendWithRetries, SendAndAwait and SearchBroadcast all send with no record of which attempt this is. I'll add an optional trace pointer to LinkServices, null by default so the window and existing callers don't change. I'll also add two private hooks on ClockLink, one for a frame sent (ip, attempt number, attempt count) and one for a datagram received (its fate, the handled frame if there was one, and the request code it was matched against). The reason a frame was dropped is only known inside HandleLocked, so I give HandleLocked an optional out-parameter rather than redoing its checks outside it. WaitReply then holds the lock across both the handling and the trace, so trace lines come out in a consistent order.

For oversized datagrams, Datagram gets a `sizeSent` field. `size` becomes the length clamped to the buffer, and `sizeSent` keeps what the sender actually sent. DiscardStale only takes the lock when a trace is attached, so the untraced path costs nothing extra. The TFTP client gets the same kind of hooks separately.

Tests should pin down a few things. Each retry produces one sent line with the right attempt number. An answer is labelled Answer. A reply from the wrong port is reported with the fate that HandleLocked gives it. Empty, oversized and stale datagrams each produce exactly one line. With no trace attached, nothing is written anywhere.